The four JSON built-ins, json_encode, json_decode, json_stringify and json_parse, are listed in the built-in table but have no implementation, so any script that calls them gets nothing useful. They need to work as scripts expect. json_encode and json_decode should convert between a ds_map and JSON text, optionally pretty-printed. json_stringify and json_parse should convert between any script value and JSON text, with objects as structs, arrays as script arrays and large integers kept exact. Text that is not an object should still decode predictably, under a "default" key. Failures should return -1 or raise a clear error.

This file can already turn values and ds_maps into json-c objects through EncodeValue and EncodeDSMap. It can also build a map from parsed JSON through NewMap, and it serves DSMapToJSON and JSONToDSMap. Nothing turns a json_object back into a plain RValue, though. The four json_* rows in the built-in table still point at nullptr. So the missing pieces are a reader from json-c into RValues, plus the four entry points. I'll declare those in the header next to JSONToDSMap so the table can reference them, and wire the table rows in the same change.

For the reader, DecodeValue switches on the json type and writes its result into the RValue. Null becomes a VALUE_PTR with a zero payload. Booleans become 1.0 or 0.0, and doubles stay reals. Integers stay reals when they fall within plus or minus INT32_MAX; anything outside that range becomes VALUE_INT64 so it is not rounded through a double. Note that INT32_MIN itself lands on the int64 side, because the lower bound is -INT32_MAX. Objects become structs: I construct one with JS_StandardBuiltInObjectConstructor, set m_class to "___struct___", and add each member with flags 7. Arrays get a fresh ref-counted array. I fill it from the last index down, so the first store probably sizes it once. While filling, g_CurrentArrayOwner is cleared so the new array isn't tied to whatever owner is current, and it is restored afterwards. Strings go through the existing DecodeString. Each child goes into a HeldRValue so nothing leaks if a store copies it.

json_decode is the tricky one, because a map has to come out of any input. A non-string argument is formatted with "%.2f" and stored as the string under "default". For a string, I strip a UTF-8 byte order mark and look at the first and last non-blank characters. If the text looks like an array, it must parse completely, with only blanks allowed after the value, and be an array. It is then wrapped as "default"; otherwise the result is -1. If it looks like an object and parses, that object is the map. Anything else is wrapped as a "default" string. I build that wrapper as a json_object rather than pasting the text into a JSON template. That way the text can never contribute members of its own. For the same reason, braced text that fails to parse and contains a quote or backslash is refused rather than wrapped.

json_encode returns "" when the handle is not a map. The map lookup happens under DS_AutoMutex, as does NewMap in json_decode. json_stringify needs at least one argument and prints "null" when encoding yields no object. Both accept a second argument that switches to JSON_C_TO_STRING_PRETTY. Both release the json_object after copying its text.

For json_parse, I raise "json_parse : expects a string argument" for a non-string argument and "JSON parse error" when parsing fails. The parsed value sits in a HeldRValue until success and then moves into the result, so the old result is freed only once there is something to replace it. JsonParse is exposed separately and treats null text as undefined and a success.

Tests should cover several cases:
- A round trip of a nested struct and array through json_stringify and json_parse, checking element order.
- An integer above 2^31 coming back as int64 rather than real.
- JSON null coming back as a pointer kind.
- json_decode of "[1,2]" giving a map whose "default" holds the list, while "[1,2] x]" gives -1.
- Plain text and a number (formatted to two decimals) landing under "default".
- A malformed braced string with a quote giving -1.
- json_encode of a bad handle giving "".
- Pretty output differing from compact output.